The snooze code and the files around it no longer match what the project's code formatter produces. Parameter lists, ternaries and lambdas are wrapped early or by hand, so running the formatter over them produces churn that has nothing to do with any real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

In this file, three constructs are wrapped in ways the formatter would not choose. The first is the `entry.until` ternary in `snoozeEntry`. The second is the `dropNoLongerAwaited` signature, which puts each of the first three parameters on a line of its own. The third is the `settled` expression, where the `std::all_of` lambda is broken across several lines. Each of these would still fit with fewer breaks under the configured column limit, or would be broken at a different point. The logic is fine. `until` is whole seconds from `now` plus the snooze length, or invalid when there is no length. `settled` needs a non-empty owner list with every owner read in full. Only the layout is off.

I could loosen the formatter config, or add off/on markers around these spots, so the hand wrapping stays. But that leaves the codebase inconsistent, and every later touch would reintroduce the same diff noise. Reflowing to match the formatter is simpler. The same applies beyond this file, and the other places probably need the same pass. These are the matching declaration in the header, the test helpers that build `PullRequest::Fields` and `SnoozedEntry`, the `SnoozeBook` construction and the `takeList` lambda in `AppState`, and the usage-error ternaries in the snooze/wake command-line code.

I have to be careful that only whitespace and line breaks move. The tokens must stay the same: the `Qt::UTC` argument, the operator precedence in the ternaries, and the `"Whole seconds"` comment. The check is that the formatter reports no changes afterwards and the existing snooze tests pass untouched. The tests probably cover snoozing, wake times and dropping entries once all their owning accounts are read in full. No new test is needed, because behaviour does not change.